Opening a notebook checks each packed entry on its own, which leaves two gaps. A notebook can hold many entries that each stay under the per-entry limit but together inflate to about a gigabyte. Separately, a notebook can hold entries that each fit the cache's free disk space but not all together, and this is found only after files have been written. Opening should refuse both cases up front and leave the cache empty. A genuine notebook that the editor saved with thousands of copies of one picture must still open, even though it compresses extremely well.

Today the hostile-notebook checks judge every entry of the image pack by itself. Each entry has a bomb floor, and an entry that inflates past it, and past some ratio of its packed size, is refused. The free-space check also looks like it is asked per entry, while staging is already writing. That lets sixteen entries of 63 MiB of zeros through, because each is under the floor of one entry, and together they expand to about a gigabyte from a few hundred kilobytes. The same per-entry view means two images that each fit the cache's disk get staged one after another until the second one fails, with part of the notebook already on disk.

I want one decision about the whole notebook before anything is staged. The notebook should be surveyed first: how much it declares it will inflate to in total, and how much disk that needs. Free space is asked once against that total, and only then is the staging folder created. A per-entry ratio with a stricter threshold would not do this. It would still say nothing about the sum, and it would hurt the legitimate case, which is the awkward one. When the editor saves six thousand copies of one noisy 12 KB JPEG, the image pack inflates far more than 50 times its packed bytes and past one entry's floor, yet it is an honest file we produced ourselves. So the aggregate limit cannot simply be a compression ratio. It has to be tied to a decode budget that the process sets, which the child in the tests fixes at 512 MiB.

For the free-space test I build two padded images of 24 MiB plus a JPEG each, and report free space as the reserve plus 40 MiB. Either image fits alone; both do not. The callback counts its calls and asserts that neither a "notebook" nor an "images" folder exists when it is asked. The test then expects exactly one call, the error text "has too little free space for it (it needs 48.2 MB and only 72.0 MB are free, 32.0 MB of which stay in reserve)", and an empty cache root afterwards. That pins down the ordering as well as the message.

The bomb table gets a row for the sixteen-entry case that must be refused. Every child in the table now sets the decode budget first, so the limit is deterministic and does not depend on the machine. I need to check that the existing rows still pass under that budget, especially the ones expected to open, such as the moderate extra entries and the image pack with other entries.

The round-trip test goes through saving, so the test file needs the save header and the survey and budget headers. It asserts that the copies together exceed 64 MiB, so the case really crosses a single entry's floor. It then opens in a child under the same 512 MiB budget, reads each image with a 120 cap, and expects all six thousand names back, a peak below the usual limit, and no cache folders left behind.

Edge cases to keep in mind are a declared size that lies about the real inflated size, where the per-entry streaming guard probably still has to hold; overflow when summing sizes declared as int32; and what counts toward the disk estimate beyond the images themselves. Those belong in the staging code, which I still need to look at.